The Gibbs sweep in the fLDA sampler is slower than it needs to be. For every token it recomputes each tuple's document term and its denominator from the raw counts, and the categorical draw walks the weights with a branch per weight. The sweep should get cheaper per token while giving exactly the same draws, bit for bit, and using the generator exactly as it does today.

Right now `remove` and `add` only adjust the three count arrays. The sweep then rebuilds (n_dx + alpha_dx), the nw/omega term and (n_x + W_x) for every tuple at every token. It also sums a total starting from -0.0 and calls `draw_positive_weights`. Almost all of that work repeats from one token to the next. Only one tuple's counts change on removal and one on insertion, so the per-tuple document term and denominator can live in scratch arrays. I plan to merge remove and add into a single `move(d, w, x, delta)` that updates the counts and refreshes `doc_term_[x]` and `denom_[x]` from them. `sweep` fills `denom_` once at the start and `doc_term_` once per document, and it skips empty documents.

Each scratch value must be computed by the same expression the formula uses, not adjusted by adding a delta to a double, so the products come out identical. For the draw, I fill running sums in index order and count how many are not above the target. That gives the same index as the branching walk, because adding a zero leaves a running sum unchanged. A total that is non-finite or not positive falls back to the old routine. Tests should check that assignments after initialise and several sweeps, blocked and unblocked, match the previous sampler exactly for a fixed seed. They should include empty documents and zero-weight tuples.